Remembered file locations, such as the last asteroid-search file name and the astrometry path, can come back from the settings cut short or altered. When that happens, file dialogs open in the wrong place or with a broken name. Saved paths should be read back exactly as they were stored.

Here the open-elements dialog reads "Last file name" from kSearchSection through GetINIValue and uses it as the initial path, falling back to folder when it is empty. GetINIValue probably does more than return the raw text, for example cutting the value at a delimiter or trimming it. That suits short settings, but a full path can legitimately contain such characters, so the path is damaged before the dialog ever sees it. I still need to confirm exactly what GetINIValue does.

I don't want to change GetINIValue itself. Other keys, such as "Last index" parsed through WholeNumberIn just above, may rely on its current behaviour. So I'll read path-valued keys through a separate GetINIValueWhole that returns the entire stored value. The same key is read in the search output dialog, planet events, select-event convert and the summary save, and "Astrometry path" is read in two more places, so all of these switch over together. PutINIValue probably already writes the full path, but I should check. The empty-value fallback stays as it is. A test should store a path containing the troublesome characters and check that it is read back unchanged.